The test that checks how typed answers come out as spreadsheet cells (number, date or text, as openpyxl reads them) carries more than it needs. Its form fixture has a collection-writing helper that only this test uses, and the test adds a plain text question and a few cases that repeat what other cases already cover. The wanted outcome is a leaner fixture and a test that states its own setup. The test should still pin the cell type and the value read back for whole numbers, decimals, dates, scale answers and phone numbers, including the stored values that must stay text.

Right now the test builds a form with six questions: Age, Height, Born, Mood and Phone carry an answer kind or a scale, and Name is a plain text field added through Kind::textField(). It then calls form.writeCollection(), the fixture's helper that serializes session.collection and writes it to folder.collection(session.openFormName). Then it stores one answer per case and compares each exported cell's openpyxl type and the value read back against the expected text. This test seems to be the only caller of writeCollection, so the fixture keeps a method for a single use, and its doc comment speaks generally about "what reads the form from its files".

I will drop the helper from the fixture and have the test write the collection itself with writeBytes, encodeText and serializeCollection(form.session.collection). I will name the target as folder.collection(u"survey"_s) rather than reading session.openFormName. That puts the file the export reads right in the test. The risk is that the literal name and the open form name drift apart, so I still need to confirm the fixture opens its form as "survey". Probably it does, but I will check before relying on it. Keeping the helper and only trimming the cases would also work, but then one test's setup stays spread across two files for no gain.

For the cases, I will remove the Name question and its "12" case. Phone's "0123" already shows that text which looks like digits stays text, so the untyped column adds little here. I also judge Height's "5." case redundant next to "3,5" and "1e5", which already show that a decimal in a form other than the plain one stays text. The questions list then holds five entries, and questions.at(0) through at(4) still line up with the five form.add calls. The over-long Age value "12345678901234567" keeps its expectation of a text cell. Its explanation moves to a comment line above the case so the case fits on one line.

What the test must still pin down is unchanged. Whole numbers and decimals become n cells, including negatives and a small decimal with many digits. A valid ISO date becomes d and reads back with a midnight time. Invalid or differently formatted dates stay s. Scale ends 0 and 10 are numbers. A leading-zero phone number stays text.